When a saved state is loaded, each hash table's bucket count is checked against its own ceiling. That ceiling is computed fresh for every table from the table's entry count and the bytes still unread, with a fixed floor. So a small, malformed input holding many hash tables can make every one of them ask for millions of buckets. Total memory then grows with the number of tables, not with the size of the input. Loading should bound the surplus buckets across the whole load, in proportion to the input size, while still accepting legitimate tables that were emptied after growing.

Right now io_unordered reads the bucket count and the entry count. It then requires that the bucket count is at most bucket_limit(n, ar.remaining()) and is a valid_bucket_count. bucket_limit returns the largest of 1<<22, 2*n+16 and remaining*8. Each table is judged on its own, so every table gets the full 1<<22 allowance even when the input is only a few bytes long. An input with k tables can therefore request roughly k times 4M buckets, and the ceiling never ties the sum back to the input size.

I want one budget per load, kept on the Reader. At construction it is set to max(1<<22, size*8), the same floor and scale as before, but based on the whole input rather than the bytes left at each point. For each table, I count only the buckets beyond what its entries justify, 2*n+16, as surplus. That surplus must fit within the remaining budget and is then subtracted from it. Tables sized normally for their entries cost nothing, which keeps ordinary states loading as before. A table emptied after growing draws on the shared pool. I considered shrinking the per-table formula instead, but any per-table bound still multiplies with the table count, so the state has to be cumulative. bucket_limit becomes unused and goes away. The valid_bucket_count check and the n <= buckets check stay, with the same messages. Surplus overflow gets its own message. I check buckets > needed before subtracting so the unsigned arithmetic cannot wrap. n itself is already bounded by get_count.

Other code that constructs a Reader still needs a look; it probably just passes data and size, so it needs no change. Tests should pin down three things. A single emptied table with a large but in-budget bucket count still loads. Many tables that each stay under the old per-table ceiling but together exceed the budget are rejected with the new message. Tables whose bucket count is within 2*n+16 do not use up the budget.